When the input reads as a surname plus a one- or two-character given name, the composed name is found and priced by its summed cost, but nothing says how that price compares with reading the same syllables the ordinary way. So a name built from very rare characters can't be told apart from a plausible one. The name finder should also report what the same syllable spans would cost using the cheapest single-character words. Callers can then offer, merely note, or drop the composed name based on that comparison. Existing callers must keep working unchanged.

Today FindSurnameName walks the lattice for a surname node ending at some position a. It then tries a one-character given name from a to the end, or two characters split at b. It keeps the cheapest combination, copies the two or three nodes, and writes the summed cost into *value, capped at kCandNoPower. It returns 2, 3, or 0. The only price it reports is the name's own. The generator wants to judge a name by how much rarer its characters are than the usual characters of the same syllables, and the finder gives it nothing to compare against.

I'll add an optional plainValue out-parameter and default it to null in the header so existing calls compile unchanged. To compute it I need the spans the winning name used, so alongside best I record cutA and, for the three-node case, cutB at the moment each candidate wins. A 2-node win after an earlier 3-node one just overwrites cutA, and best tells me whether cutB is still meaningful. For each span a helper, CheapestChar, scans the nodes ending at the span end with the matching start. It keeps the lowest GetWordRecord cost among one-syllable system arcs, starting from kCandNoPower when there is none. I restrict it to system, single-syllable arcs so the comparison is like for like with the name characters, rather than using the lattice's best multi-character path.

Summing in int64_t avoids overflow when several spans return kCandNoPower. The total is then clamped back into int16_t like the name cost. I'm also restructuring the tail so a failed search returns 0 early. That leaves neither output written, which matches the old behaviour of writing *value only on success. plainValue is only touched when it isn't null.

On the caller side, NamePass divides both costs by the node count and feeds them to DecideComposedName. The header and generator changes for that go alongside. Tests should check that plainValue equals the sum of the cheapest single characters over the exact cuts, for both the two- and three-character results. They should also check the kCandNoPower clamp when a span has no system character, that a null plainValue is accepted, and that neither output is written when no name is found.